The "3.7. Słowniki" submenu in the work-time module still leads to placeholder "missing" screens for several dictionaries: calendar groups, work-time codes, brigades, work types and work-schedule templates. Users cannot browse or maintain these lists. They should open real dictionary maintenance screens that behave like the dictionary screens elsewhere in the program. The other entries stay as they are for now.

Today Qrm37 builds a list of SubMenuItem entries. Every choice apart from "Koniec" runs a lambda that calls Missing(rt), so no work-time dictionary can be opened. The generic dictionary dialog now lives under common/dictionary, in namespace kestrel::common. It takes a DictionaryHooks argument, which carries computed columns, and the Dictionary it is given can now name a second key field. That means the work-time dictionaries no longer need their own browse code. Each one can be described as data and passed to the shared dialog. I will put those descriptions in a new worktime dictionaries unit, with one entry point per menu item: Qrm372, Qrm373, Qrm375, Qrm378 and Qrm379, named after the menu positions. The menu then just calls them. I prefer this to copying the dialog logic into worktime, because the work moved into common was meant to be reused.

The absence codes, contract-suspension reasons and absence types entries keep calling Missing. They probably need behaviour beyond what the hooks cover, and I will check that before wiring them. I also need to check that calendar groups and schedule templates can be expressed with a second key or computed columns. I still have to check which fields the calendar-group and schedule-template tables actually carry, so I can fill in the second key and computed columns correctly. Tests should confirm that each wired item opens its own table with the right key columns, that the second key shows as its own column, and that the items left unwired still show the missing-function message.